A plan's cached cells can be trusted even though one of the blocks it depends on has stopped being watched. That block reports no more writes, so its contents may have changed unnoticed. A block that is no longer watched should force a real comparison of its cells. Otherwise stale cells are accepted as current.

Today check_cells treats the plan as verified when p.verified equals memory::watch_reports + 1. In that case it compares only each kept block's length, tail minus head, against b.bytes and skips the cell-by-cell same_cells check. That reasoning holds only while every kept buffer is still watched. If someone stopped watching a block, no write to it is reported, so the watch_reports counter says nothing about it. The verified shortcut then lets changed cells through.

My fix keeps the length check in the first loop and also folds s->watched_q() into verified. A single unwatched block therefore drops the whole plan to full comparison. I move the same_cells comparisons into a separate loop that runs after that. I can't compare inside the first loop, because a block found later can still clear verified after earlier blocks have already been skipped. The existing re-watch loop already runs when verified is false, so an unwatched block gets watched again. A test should stop watching one kept block, change its cells without changing its length, and expect check_cells to report the plan as changed.